The plugins' Pitch parameter defaults to Model. A comment says it should stay that way until Key mode's tuning stops depending on the order in which a host sets controls. That dependency is now being removed, so a new plugin instance, and the factory bank built from these defaults, should start in Key mode and play in tune. The command-line renderer must keep its current pitch behaviour, so that its output still matches the window's.

Today the Pitch entry in the parameter Table takes its default from Renderer.keyedPitch. That field is false, so both the plugins and quillfern-render start in Model. The table comment says Model was kept because a preset loaded onto an instance played differently from one started with it. With the ordering dependency going away (the known cycles for Key mode are probably supplied up front rather than measured), I can make PitchMode::Key the table default. That default becomes what defaultValues() returns, and so also what a new plugin instance and the factory bank get. I will rewrite the comment to say Key is the plugin default.

The renderer should not silently change. rendererValues() currently copies the defaults and only overrides stable steps and the DC filter. It now also needs to set PitchSetting from Renderer.keyedPitch, mapping the bool to Key or Model. I will update its header comment and the keyedPitch field comment to match. Tests should check three things: defaultValues() yields Key for Pitch, rendererValues() yields Model, and a preset applied to a running instance sounds the same as one started with it. The factory bank probably needs regenerating, and I should check any test that assumed Model was the default.